Each build's names are hard-coded in scattered spots: the data folder is always ZEKA\VMK731L, and file names come from separate VMK_* macros. A build for another model or vendor needs edits in every module. All of these names should come from one per-build description so each module follows it.

Today DataFilePath joins the Program Files folder with the literal "\ZEKA\VMK731L\" and VMK_SMD_FILE_W. RecordPrintLog passes VMK_RES_FILE_W to printlog::DatabasePassword. The same ZEKA and VMK731L pair is written out again in the settings loader and the UI page's SwitchFilePath, so a new build that renames its folder has to change every copy. I am moving all of these names to vmk::kThisBuild, a build record whose fields each give a wide form through W() and a narrow one through A(). This file uses vendorFolder, modelFolder, smdFile and resFile. Keeping the macros and only renaming them would leave the vendor and model folders as literals spread across modules.

DataFilePath still returns empty when SHGetFolderPathW fails. Only the source of the names changes. The other users (the settings loader, the UI page, setup and the QCL name table) are probably being moved over at the same time, and the remaining VMK_* macros still need a check. A test should confirm that the built path for the current build is byte-for-byte identical to the old ZEKA\VMK731L path. It should also confirm that the password lookup reads the same resource file as before.